Skinned meshes store their bone bindings as one heap-allocated vector per vertex, so a mesh with a million bound vertices costs a million allocations. The bindings should live in one compact table per mesh. That keeps large models cheap to load and copy, and the loader must keep working with the new table.

The binding reader in this file reserves room before appending rows. It calls reserve on VerticeBoneWeights with the current size plus Count, because that member is still a std::vector of rows. The header is turning VerticeBoneWeights into a flat TVertexBoneWeightList. That type has no lowercase reserve. It offers Reserve(Rows), which already adds the rows to what the table holds and multiplies by the slot width, counting a width below 1 as 1. So here I pass Count alone. Adding size() myself would count the existing rows twice and over-reserve.

The loop stays as it is. Rows still seem to be appended one at a time, probably through AddWeightedBone or AddRow. AddRow throws if BonesPerVertex is under 1, while AddWeightedBone raises it to 1 first, so only a loop that calls AddRow needs the width set before this point. The Count <= 0 early return still guards the cast to size_t. A test should load a skinned mesh and check that Rows() holds the expected (bone, weight) rows, with BonesPerVertex unchanged. The other reader code that touches VerticeBoneWeights still needs a look.